When Connection::open() fails partway, for example because the afterConnect step throws, the connection can be left half-open. connected() may still report true while the setup never finished, and later calls to backend() or to data sets then run against a connection in an unknown state. A failed open() should leave the connection closed, as if it had never been opened, and the header should document this. While touching the header, it should also be brought in line with the project's formatting for access specifiers and trailing comments.

The header documents open() as "closes first when open; runs afterConnect". That describes the start of the sequence but says nothing about what happens when it fails. Probably the implementation establishes the backend connection and then runs afterConnect. If afterConnect throws, the exception leaves open() with the connection already established, so connected() is true even though setup is incomplete. The caller only sees the exception and cannot tell what state the object is in.

I plan to make open() all-or-nothing. If anything after the connection is established throws, open() calls close() and rethrows, so the caller still gets the original error but the object is back in the closed state. I prefer this to leaving the connection open and asking callers to call close() themselves, because every caller would have to remember to do it and the comment on open() already promises managed behaviour. Reusing close() matters because it also closes every attached data set, and that keeps the cleanup in one place. Care is needed so that a second exception thrown from close() does not replace the original one. The implementation file still needs a look to confirm exactly where afterConnect runs. I also need to check whether the factory can fail before anything is open, in which case there is nothing to undo. The header comment changes to say open() closes again when it fails. The rest of the header edit is formatting only: indented access specifiers and aligned trailing comments, with no change to declarations.

A test should use a backend or afterConnect hook that throws. It should check that open() propagates the exception, that connected() is false afterwards, and that backend() then throws DbError. It should also check that a data set attached before the failed open is no longer active, and that a later successful open() works normally.